Debian's toolkit (plctool, amptool, modpib) is plugged in by dressing it up as the bundled tools, one command line at a time. What the user sees shows it. The read-only-parameters report names "modpib.exe -M" even though modpib ran. A station that stays silent during Auto Lock is reported with the raw "apcm_authorize() Error: no response" text. The toolkit needs to work as a real adapter backend of its own, with reports that name the toolkit's own programs and say in plain words what happened. The end-to-end tests against "plcsim wire" must check exactly this.

Today the end-to-end test builds a ToolkitRunner in init, sets its read-back pauses to 0, 100 and 300 ms, and installs it with setToolRunner. Everything downstream then talks to it as though it were the bundled command-line tools. discover calls readPcapIndexes, discoverBroadcomDevices and discoverQcaDevices on toolRunner(). factoryReset and firmwareUpgrade each build a default ChipMakerBackend, which probably reaches the toolkit only because the global runner has been swapped. The unprivileged-user test collects notices through a setNotice callback. readOnlyParametersAreNeverFlashed wraps the ordinary runner in a ToolkitRunner and hands that to a ChipMakerBackend.

The trouble is the layer where the swap happens. The runner has to take calls meant for the bundled programs and fake their output. The tool-call helpers carry a fabricated "discover_list() Nodes not found." string, reformat rate lines in unpaddedRateLines so they look like the bundled ones, and rebuild an interface list as text. Error reports then mention programs that never ran, which is why the test expects "modpib.exe -M". It is also why a silent station's reason repeats apcm_authorize's wording. A backend that works at the level of verbs avoids all of this. It reads interfaces, finds adapters per chip maker, reads link rates, resets and keys adapters, calls the toolkit directly, and parses its output straight into devices. That is where applyToolkitRates and toolkitParameterCall come in.

So the test moves to a ToolkitBackend installed with setAdapterBackend, and discover asks adapterBackend() for readInterfaces and findAdapters for Broadcom and Qualcomm Atheros. factoryReset and qcaFirmwareUpgrade receive *m_backend directly rather than a fresh ChipMakerBackend. qcaFirmwareUpgrade still takes a ToolRunner as well. In the read-only-parameters case that becomes the `ordinary` runner itself, with ToolkitBackend(&ordinary) as the backend. The read-back pause schedule no longer belongs to a runner. Instead, setPauseLimitForTests(100) caps the waits, since the simulated network reforms at once. Because that setting is global, cleanup restores it with -1. Cleanup also clears the adapter backend alongside the tool runner, so one test's backend never leaks into the next. The anUnprivilegedUserIsToldWhatToDo case installs a stack-local backend, so clearing matters there in particular.

Notices change shape as well. The backend keeps them, and the test reads them with takeNotices after the operation, instead of catching them through a callback. The application's main no longer queues a QMessageBox from the notice callback. Something else, probably around BackendInUse, now has to show pulled notices after the operation ends, when the window takes input again. I need to check that path so the setcap advice still reaches users.

The benchmark program changes the same way. scanAndLock takes an AdapterBackend, the bundled path wraps the command-line runner in a ChipMakerBackend, and ToolkitBackend is built on that runner. Edge cases on the parsing side: rate lines may carry zero padding or a non-numeric fifth field. The new parser reads the fifth field in base 10 and skips lines whose field is not a number or is negative. For a matching device it keeps the highest rate seen. Of the values passed to modpib, only the -M address stays visible in the logs; the option and the parameter file path stay visible too, and key values are hidden.

The tests should pin the user-facing wording. The silent station's reason must start with "did not answer: <mac> does not answer through the adapter cabled to pc0, so it was not keyed", and it must still be listed as not locked with the factory key intact. The failed parameter preparation must name "modpib -M" and still carry "Permission denied", with no flash session started. The unprivileged run must fail with "Operation not permitted" and yield exactly one notice mentioning "setcap cap_net_raw+ep". Factory reset must leave the simulator's userHfid as each case expects, and the reset after a firmware upgrade must bring it back to "PX-P500_PIBv01EUP01_AV".